Several of the whole-program window-manager tests each keep their own copy of the same setup. Each copy starts the program, checks that the main window is on the screen, copies the silicon crystal into the test folder, opens it through File > Open Crystal file..., and shrinks the grid to 256 x 256. Some tests also repeat the steps that draw a cosine BMP, import it and take its FT. The copies have already drifted in small ways, for example in which checks they make and in the parameters the BMP helper takes. The tests should share one definition of these steps so they stay consistent and are easier to read.

In this test file the anonymous namespace defines `kPi`, `SiliconFile`, `CosineBmp` and `StartWithSilicon`. `CosineBmp` takes width, height and a cycle count. `StartWithSilicon` asserts `OnTheScreen`, copies Si.txt from `ORVANE_SOURCE_DATA_DIR`, expects the file answer, runs `ID_FILE_OPEN`, checks `currentFile` is "si.txt", and sets `nx`, `ny` and `defaultArraySize`. Other test files carry near-copies of the same code. One file's `CosineBmp` takes only a side and always draws 8 cycles. The refusal test opens the crystal inline without the `currentFile` check.

I want these helpers in one shared header, program_steps.h under tests/wm. Every test file includes it and drops its local copies. I keep the fuller signature here, width, height and cycles, because it covers the single-side callers too. Those callers become `CosineBmp(p, "picture.bmp", 512, 512, 8)`, which draws the same image as before. The import-then-FT/IFT sequence also goes into a shared step, `ImportWithItsTransform`, which other files call.

The shared `StartWithSilicon` keeps the `currentFile` assertion. The refusal test now gains that check, which should be harmless because it opens the same file. Callers already wrap it in `ASSERT_NO_FATAL_FAILURE`, and that should stay, because the assertions fire inside a helper. I need to check that nothing in this file still uses `kPi` or `SiliconFile` directly. If something does, the header has to export them, or the includes will break. The header will also need the filesystem, CDIB and command-id includes these helpers used. Behaviour should not change, so the existing tests passing under the window manager is the check.